Two tests, the render tool's P-frame stroke test and the effect paint-ordering test, each build the expected value of a painted cell the same way. They fill whole static fields with the paint values and run a full reaction step over them. The same setup is duplicated in both places, which is heavy for a one-cell expectation. The expected painted-cell values after one step should come from a single shared place that both tests use.

In the render-tool test, the expectation for cells inside the disc is built from four static Fields: u, v, du and dv. I fill every one of the kGridCells entries with kPaintU and kPaintV and call reactionStep with preset Q. Then I compare the fields to u[0] and v[0]. The effect test does the same with params. That is a whole grid and a full step just to get one number pair. The interior cells only ever see painted neighbours, so all that matters is the result for a uniform painted state.

I'll move this into a shared helper, paintedCellAfterStep(preset, u, v), which writes the two floats through references. Both tests then compare bitsOf(u) and bitsOf(v) directly. It has to give bit-identical results to what reactionStep produces on a uniform painted grid, because the assertions are exact bit comparisons. Probably it should still run reactionStep inside itself rather than recompute the formula. Also, where the helper lives has to be reachable from both tests. The EXPECT_NE check against kPaintU in the effect test keeps confirming that the step really ran.